The transfer session only speaks the packet protocol. Many CNC controllers expect the older tape-style exchange instead: plain program text sent at one fixed speed, frame and flow control, with no announced length. Please support it when the operator has picked a tape profile. A send should refuse, before the port is touched, any file with a character the profile's code cannot carry, and say where it is. A receive should show lines and bytes as they arrive. A receive that fails or is cancelled should keep what arrived for recovery. Reports should name the protocol and profile.

Today StartTransfer always uses m_packetReceive or m_packetSend. For a send it validates the typed speed with the member CheckBaudText, takes m_baud from LeadingInt of the baud text, and opens the port with m_host.Link(). When the open fails, PortProblem adds a hint. WireFailed passes the failure's outcome straight to EndTransfer. Cancel and close-down report kCancelled with no detail. The message id pairs are declared again in this file and in both packet drivers. Since the tape drivers need the same ids, I move them into one shared messages namespace. I also make the baud check and the port hint free functions, CheckBaudText(m_host) and PortProblemText(m_host, …), so they no longer depend on the session.

The protocol has to be chosen at each Start, not fixed at construction. ChooseProtocol reads m_host.TapeLine(). With no profile it resets the drivers to the packet pair, so that path runs as before. With a profile it runs CheckTapeProfile. If that fails, it clears m_tape and stops. Otherwise it sets the profile on both tape drivers and points m_receiver and m_sender at them. For tape the typed-baud check is skipped, because the speed comes from the profile. StartBaud hides that difference. I use it in StartTransfer and in AnswerWithSend, which used to re-read the baud text.

The line itself also differs. LineLink returns the host's link for packets, or TapeLinkSettings for tape: the profile's frame and flow control on the operator's port. WireLink must return the same value, so the drivers and the session agree on how the line was opened. The packet protocol announces its own speed, but tape runs at one speed from the first byte. So OpenLine applies the speed right after OpenPort, preferring FixedBaud when the port has one. It then checks that the handshaking actually took, unless it is none. If either step fails, the reason is the port's LastError, or SettingsText when that is empty.

A tape send has no handshake in which the file could be read later. I have the sender tell me, through ReadsFileAtStart, that it needs the data up front. CheckTapeText reads the source and skips unreadable files through SkipSendFile. It runs TapeTextChecker for the profile's code and names the refused character's line and column together with the code's name. This happens before OpenLine, so a bad file never touches the port. After the open, m_fileRead is set and Begin starts with the data. The refusal report has to call the file read, so m_fileRead is set only around that ReportFile call.

Receives with no announced length need WireArrived to pass line and byte counts to the host. A tape receive also has no checksum-verified end, so a failure can leave useful text behind. Failure gains an arrived field. KeepArrived writes a recovery copy next to the target, and only when receiving and the data is non-empty. It appends "kept in" or "not kept, why" to the detail. WireFailed now reports the file itself, with the recovered path, and ends with a null outcome so the file is not reported twice. Cancel and close-down keep m_receiver->Arrived() the same way. ReportFile marks tape reports with the protocol and profile name.

Tests should check the following. A tape send through a device server arrives byte for byte under XOFF holds, with few characters after each XOFF, and the server's port ends up at the profile's speed and stop bits. A refused character is reported with its position and nothing is sent. A cancelled or failed tape receive leaves a recovery copy. Bad tape command lines are usage errors. The packet path must keep passing unchanged.